The appearance walk over the program's windows misses the data-folder dialog shown on a first start, when no data place is stored yet. The program opens that dialog itself rather than by name, so the walk never draws it or checks it. The walk also always assumes a 1280 x 1024 screen. That means no window is ever checked on a small screen such as 800 x 600. I want the first-start dialog included in the walk, and every window checked on the screen the test actually runs on.

Right now FinestreDaPercorrere returns the main window's name plus whatever MainModulo::FinestreRegistrate lists. PercorriFinestra makes the main window through frmMain::Istanza and every other window through MainModulo::CreaFinestra. A window the program builds directly never reaches either list, so frmLocalizzazioneArchivi is never walked. The constructor of ProgrammaDiProva also calls MainModulo::ImpostaSchermo with a fixed 1280 x 1024. Any window that sizes itself from that answer sees a large screen whatever the real one is. The appearance test is about to check each window against the screen's available area on both a large size and 800 x 600, and that check is pointless while the screen size is pinned.

I could register frmLocalizzazioneArchivi in RegistraFinestre so CreaFinestra knows it. But that makes the dialog openable by name in the program, and the program does not do that. I would rather keep a small table in the test helper of windows the program opens itself. Each entry holds a name and a maker that builds the window the way the program does. For this dialog that means a new frmLocalizzazioneArchivi with cDatabase set to "CatalogoProtocolli.MDB" and nothing else stored, which is the first-start case. FinestreDaPercorrere appends the table's names after the main window and before the registered ones. PercorriFinestra looks the name up in the table first and falls back to CreaFinestra. After that, the existing null check and WA_DeleteOnClose apply to both paths the same way.

For the screen, I just drop the ImpostaSchermo call so the real test screen decides. I still need to look at what MainModulo answers when nothing is set. It should probably read the actual screen, and if it returns an empty size instead, windows might lay out for a design size that does not fit. One edge case: if a table name ever matches a registered name, the window would be listed twice and the table's maker would win the lookup. I should keep the table to windows that are truly unregistered.

The appearance test should pin down that the first-start dialog is walked and passes every rule, including staying within the screen with its frame, at both screen sizes. Any window that legitimately overflows should be treated deliberately in the test rather than silently.